Three global-model test suites (FIGF, FIGP and the Rule2 evaluation tests) each build the same three-country gold and RULE2 data set by hand: cash, government bonds, flat 10-year rates, a gold index that rallies and then slumps, and cycling RULE2 states. The only difference is whether a QVSIGNAL is attached. These copies can drift apart. I want one shared test-country builder for this scenario, used by all three suites, so the data stays consistent and each suite stays short.

Right now RunList in the FIGF tests, FullList in the FIGP tests and Rule2Countries in the Rule2 tests each call ThreeCountries(40, …). Each sets CASH growing 0.2 % a month, RISKFREEASSET1 at 0.004 + 0.001·i, and a constant 10YRATEINDEX at 3 + i. Each then builds the same loop: gold starts at 300, rises 2 % a month for m < 20 and falls 3 % after that, and states run 1 + m % 3. Gold goes into AUINDEX and the states into RULE2 on the first country. The only real variation is that RunList also adds a constant QVSIGNAL of 1.0 for every country. The FIGF copy uses double(i) where the others use static_cast. That is a small sign the copies are already drifting in style.

I will add a helper in the test-country header, next to EuroPair, that takes a bool for the QVSIGNAL. The callers then keep only their real differences. FIGP renames regions and both FIGP and Rule2 add an inflation-linked index, and they do these on top of the returned list. A bool is the narrowest knob. A general callback is not needed, because ThreeCountries already offers that and nothing else differs. The lambda has to capture qvSignal. The month-by-month values must stay exactly the same, because the existing expectations depend on them. The existing tests passing unchanged is the check on that, so no new test is needed. The header comment should state the series so that readers of the callers don't have to open the loop.